Two test files each carry their own copy of a helper that waits until the single fake probe tool has printed its output and is waiting, then acts. The copies have already drifted in signature. One shared version is wanted so the tests cannot diverge further.

The queue test has an onToolWaiting whose callback takes no argument. The main window test has one whose callback receives the child's process id. Apart from that they are the same: a 10 ms single-shot timer on the given context checks FakeProbeFixture::childProcesses(). When exactly one child exists and fake.waitsAfterPrinting is true for it, the helper calls act. Otherwise it re-arms itself. I'll move the process-id variant into the shared header that already holds probedAfter and probed, since both tests include it. That means the header also needs fakeprobefixture.h and QTimer.

I choose the richer signature because the window tests need the pid. The one queue call site only gains an ignored qint64 parameter. The local copies and the includes that only they needed, QTimer and functional in the queue test, can then go. The polling behaviour stays exactly as it was, including the rule that only one child may exist. The existing tests that stop while the tool waits are enough to pin it down.